The inventory's "Přidat…" button does nothing in the Windows window, so items cannot be added to a save. It should open the "Přidat věc" dialog and pass the chosen item and count to the editor. If the editor refuses to add, the refusal should be shown instead. Insert in the inventory list should do the same.

The Windows main form handles Button3 itself and passes the others up to Button5 to the editor. Button6 and Button7 have no case in onCommand, and preTranslate hands every message to IsDialogMessageW. I am giving the form a Button6Click that mirrors the Qt one. It asks the editor's AddRefusal first, and a non-empty answer goes to showMessage with no dialog opened. Otherwise it opens TAddForm and calls AddItem only when the dialog is accepted with a chosen item.

The ItemFilter is built from the catalog and can be costly, so I am keeping it in a unique_ptr that is created at the first Add and reused after that. By then the catalog is fixed, so a member is better than rebuilding it on every click. That needs the ItemFilter and memory includes in the header.

preTranslate catches WM_KEYDOWN with VK_INSERT or VK_DELETE on ListBox1 before the dialog handling. Insert goes to Button6Click and Delete to Button7Click. A test should check that both the button and Insert show the refusal box when there is no item data, that no dialog opens, and that the save stays unmodified.